When restoring a file, a compressed entry whose stream ends before the entry's stated length is reported as "damaged data", the same as genuinely corrupt input. Users and support can't distinguish a truncated or wrongly sized entry from corruption. That case should be reported as a size mismatch.

RestoreTargetFile reads the entry in chunks of at most kChunkSize through source.Next(count). When Next returns nullptr it records "damaged data" for the target path and fails. The source class already tracks m_compressed, m_ended and the zlib stream. Next only yields the buffer when avail_out reaches zero, so a compressed stream that has ended while avail_out is still above zero means the data stopped short of the length the entry claims. That is a length disagreement, not unreadable bytes, and it currently gets the generic message.

I'll add a small const query on the source, EndedEarly, true only for compressed data whose stream has ended with output space still unfilled. The failure site then picks "size does not match" for that case and keeps "damaged data" otherwise. I ask the source rather than inferring at the call site, because only the source knows the stream state. Stored (uncompressed) entries are unaffected. A test should feed a valid compressed stream shorter than the declared length and expect the size message, and feed corrupt compressed bytes and still expect "damaged data".